In the NACA reports, the area symbol A with a bar over it is probably written as a plain A followed by a combining macron. In the saved TXT and PDF it can then fall apart into two characters, or the bar can stand apart from the letter. The symbol should be the single precomposed letter Ā in both files, for the full NACA model (Ā) and the NACA box model (Ā_cell). Otherwise the reports misrender it and text searches for the symbol fail.

The combining macron U+0304 after A depends on the font and the PDF text layer to join the two into one glyph, and it often fails to. The precomposed U+0100 exists whole in every font. So the report text should carry U+0100 wherever the barred A appears. I'll need to find where the NACA results are formatted and replace every "A\u0304" there. Some other helper may build the symbol from parts, so that still needs a look. I'd rather fix the character at its source than post-process the exported files. That keeps the GUI, the TXT and the PDF consistent.

The test should pin down both export paths and both models. For FullNaca and NacaBox it opens the model, presses "🧮 Izračunaj", saves the TXT and the PDF through their dialogs, and checks each extracted text. Each must contain the full line, "\u0100 = 0.08227685" or "\u0100_cell = 0.05466026", which are the documented 2412 areas at unit chord. Each must also contain no "A\u0304" anywhere. Checking the value as well catches a symbol fix that breaks the formatting. The window is deleted between cases so each case opens fresh.